Each entry in the daily journal is written as "COM3 stela - line" followed by the text. That tells nobody which operation produced the entry or what kind of event it was. Log entries should carry their operation and event kind, such as "write reply", so the journal can be read and filtered by them.

Today a message goes in through window.appendLog with only its text. When Button5Click writes the journal to a date-named file in the directory, the line has the port and device name, then the fixed placeholder "- line", then the text. The placeholder is there because appendLog carries no operation or event information to write in its place. The fix is to pass that information in. I will add a tagged append that takes an operation and an event, for example LogOperation::Write with LogEvent::Reply, and write their lowercase names where "- line" appears now. I prefer this to guessing the category from prefixes like "Принял:", because that kind of parsing breaks easily.

The callers that currently use appendLog probably need updating. The journal writer also needs a lowercase name for each enum value. This test keeps the substr(23) offset, so I assume the timestamp prefix stays the same length. The test should check that one tagged append produces exactly " COM3 stela write reply Принял:WOK" after the timestamp.